When a message box from the application shows text that comes from outside, such as a file name or an error string, Qt may read that text as markup. A file called "<font color=red size=7>RED.txt" shows up as large red text, and "<b>x</b>" shows a bold x with its tags hidden. The user then cannot see the real name they are being asked about, for example in the save command's overwrite question. Every box raised through Prompts, both questions and plain messages, should show its text exactly as written, entities included.

Prompts raises its boxes through two entry points, Ask and Message. Both take a parent, a title, a text, an icon and, for Ask, the buttons and a default button. The overwrite question from Menu_File_Save_Click reaches the user through Ask. Its text is the chosen name followed directly by "既に存在します。上書きしますか。". I still need to look at how Ask and Message build their boxes. Most likely they leave the label in its default Qt::AutoText format. That format runs Qt::mightBeRichText on the text and renders it as HTML when the check passes. A name that starts with a tag passes that check, so the box shows formatting instead of the name.

The cleanest fix is to make each box show its text as plain text, by setting Qt::PlainText on the QMessageBox before it is shown. The other route is to HTML-escape outside strings with toHtmlEscaped at each call site. I don't want that. Escaping has to be remembered at every caller, and it changes what the label holds. A name such as "&amp;" would turn into "&amp;amp;" in the label. With rich text it would still display correctly, but under AutoText it could fall back to plain and show the escaped form. A plain-text format has no such traps and needs no changes in callers. If Prompts uses the static QMessageBox helpers, those give no access to the text format, so it probably has to build the box itself and call exec.

Edge cases to keep in mind: text with tags, text with an entity that must not be escaped twice, and the composed overwrite question. In that question the name sits at the front, where mightBeRichText looks. Anything Prompts adds to its boxes, such as the icon and the default button, has to keep working once the box is built by hand.

The test has to drive the real Prompts, because the fake used elsewhere never shows a box. A modal box blocks, so the test arms a timer first. The timer polls QApplication::activeModalWidget until a QMessageBox appears, reads the child label named qt_msgbox_label, and records its text. It counts the text as literal when the format is PlainText, or when it is AutoText and mightBeRichText says no. Then it answers No. For each sample string, both Ask and Message must show the text unchanged and literal.

Finally, the test swaps in a Prompts subclass whose AskSaveFileName returns the markup name. It writes "earlier" to that file and runs Menu_File_Save_Click. The question must read the file name followed by the overwrite sentence, it must be literal, and after the No answer the file must still contain "earlier".